The scrambled half-length forward transform and the scrambled inverse transform always run on one thread, even when the caller has a team of threads available and the length is large. The carry and word-chain steps around them are being shared across a team, so these transforms become the part that stays serial. Each of these two transforms should be able to share one large transform among the members of a team. The result must stay bit-identical to the single-thread result for every team size, and small lengths should keep the one-thread route.

Today forward_scrambled_half walks the top stage with HalfAt, then adds r = z[4q] to the real parts at 0 and 2q and subtracts it at 4q and 6q. It then calls quarters, which transforms each quarter whole by recursion. inverse_scrambled is just any_block<true, false>. The comment on quarters already says a split transform would hand out the quarters. Doing only that, though, gives exactly four units of work, and any team size that doesn't divide four balances badly. The top stage, which touches the whole array, would also stay serial.

The top stage can be split too. loop_stage restarts its twiddle chains every 64 front pairs, recomputing r[0] from cos and sin of theta times start. Each run is therefore independent and comes out the same whoever computes it. I give loop_stage a part and a count of parts and let it walk only the runs from team_share(runs, part) to team_share(runs, part + 1), scaled by 64. Stages short enough to take the straight-line path go wholly to part 0. The butterflies and twiddles stay unchanged, so the result can't depend on the split.

From there I walk the top levels level by level. At level d there are 4^d blocks of n/4^d doubles. Every member walks its share of each block's stage, and a team_sync closes the level. Below that, the 4^levels blocks are handed out whole as contiguous runs with any_block. team_levels takes the fewest levels, at least one, at which the block count divides evenly among the members or reaches four per member. It stops going deeper when the next level's blocks would drop below kTeamMinBlock. Every block needs its parity, so I factor the rule of for_quarters into quarter_is_odd, and block_is_odd applies it level by level from the top. The recursion and the level walk then can't disagree. The adjoint runs the other way round: whole blocks first, then the levels from levels - 1 up to 0, each preceded by a sync.

The half transform has one extra ordering constraint. The fix-up at index 0 and its three partners must come after every part has finished the top stage, because whichever part walked index 0 wrote those positions. It must also come before level 1 reads them. So after the top stage there is a sync, part 0 adds the values, and the next sync, either the first one of the level loop or the one before the blocks, closes that step. r is read before team_for starts, while the upper half is still untouched. The below-64 path and the case where on_team says the team for this length has one member keep the old code unchanged.

Both entry points now take a Team*, so the FftPath table's function types and every caller of forward_scrambled_half and inverse_scrambled need a look. That includes other paths, which probably share the table shape. Edge cases to watch: parts larger than the number of runs, where shares come out empty, and odd team sizes such as 3 or 5 that force more levels.

Tests should compare each transform on a team against the one-thread output bit for bit. They should cover team sizes from 1 up to the maximum, odd sizes included, and lengths just around the point where on_team turns on and where team_levels stops at kTeamMinBlock. For the half transform the input needs a non-zero value at n/4, so the fix-up is exercised. A forward and adjoint round trip on a team should also match the serial one.